Gilmo's byte-map tests only know what the installer writes at default settings. The expected rows carry the default distances, delays and offsets as literal numbers, and the gated rows are listed separately, frozen at their all-gates-open values. So nothing checks that a changed Gelkovan distance, bait offset, Flesh Dismantler delay, Border c-delay or wave-gap level reaches the right bytes. The expected rows should be derived from whatever options are set, so every byte map and gate check stays right for any settings. The mislabelled "gap level 0" gate case should also be fixed.

Right now Gilmo's file gives the shared byte map a fixed list of default writes. It holds literal bytes: 300 and 600 for the Gelkovan distances, 200 and 400 for the bait offsets, 30 and 50 for the Border delay bytes, and 20, 16, 12 and 5 for the Flesh Dismantler levels. The SetGates entry holds a second lambda listing every gated row as it looks with all gates open, including the gap level hard-coded as 3. The recoil operands go in as drops_when_open. Neither list looks at the settings, so any non-default value makes the expectations wrong, and the installer's arithmetic is never tested.

The fix is to describe Gilmo once, as a function from BalanceSettings to the rows his gates let through. Each flag adds its own rows only when it holds. The value rows take their bytes from the options: le32 of the distances, offsets and per-level delays, and low8 of the gap level. The Border delays are computed as max − 3·delta and max − delta, clamped into a byte. That needs std::clamp, so I include <algorithm>. Pointer rows point at the live balance_settings, because the installer patches in addresses, not values. The shared header now expects each set to register this function with register_set_writes and to give SetGates the writes function plus the sites written with every gate closed. It no longer wants gated_rows or drops_when_open. Bessa and Hobra move the same way, so Gilmo has to match.

I could keep the separate gated list and only parameterise the default list. But then two lists would still have to agree by hand, and the gate checks would compare against a frozen snapshot. One function answers both questions, default and per-gate, from the same source, and a gate check just flips one option and diffs the result.

The edge cases sit in the gates that are not plain booleans. The Eye of Changes jump is written when multiple C instances is false, so its gate is inverted. The nine recoil operand pointers go out exactly when disable_recoil does not nop the recoil blocks. kRecoilOperands moves into the anonymous namespace next to kRecoilDrops, which probably still serves as that group's drops. The wave-gap bytes are written only when the level is not 2, so the closed state, which sets 2, writes nothing there. The Border bytes must clamp, because max − 3·delta can go negative or past 255 for odd settings. The butterfly call_to row stays gated on cancelable_on_hit.

The ungated site list has to match exactly what the function yields with every gate closed. That is the dash, hold and flight pointers, the 2B bullet speed, the distances, the Gelkovan jump at 0x5E28A2, the bait rows, the Border rows, the underground speeds, the four Flesh delays, the Dosk vectors, and the nine recoil operands. I build it from a literal list plus kRecoilOperands. If the closed options leave any other gate holding, this list would be wrong, so I check it against the options lambda. The "gap level 0" group really sets level 3, so it is renamed to say so.

The tests should pin down three things. With gates closed, only the ungated sites appear. Each gate alone adds exactly its listed sites and drops its drops, with the recoil group dropping the operands. And for each of these settings, the installer writes exactly the bytes the function predicts, including the clamped Border delays and the low byte of the gap level.